The source no longer matches the project's formatting style. Some statements in this icon-drawing code run past the line width the rest of the tree now uses. Other files still follow older conventions, such as one-line functions spread over several lines and argument lists wrapped early. The whole codebase should be formatted consistently, the way the project's formatter lays it out, so a format check passes and later diffs show only real edits. Nothing about the icon, the SVG text it produces, or any other behaviour may change.

This file builds the application icon from a list of Shape values: a shadow disc and a shaded body for each ball, a copper edge and a dark ground built with aggregate initialisers, and a path outline for each shape. svgIcon then writes these out as radial gradients with stop elements. The logic is fine. Several statements just don't match how the formatter lays the code out now. The shadow-disc push_back in addBall runs past the line width. The QRectF box in outline is one long line. The stop-colour append in svgIcon has a continuation that no longer fits where it sits.

The other files in the same sweep show which rules are being applied. Short one-statement functions such as ringCentre, bgr, systemColour and rectF collapse onto one line. Constructor parameter lists and call arguments get rejoined up to a wider limit. Trailing comments get aligned. So this is a tree-wide reformat to one column limit and style, not hand-tuning, and this file simply gets whatever the formatter produces. I don't want to hand-wrap these lines to a shape I happen to like, because the next formatter run would undo it and the format check would keep failing.

A few results look odd but are what the formatter does with braced lists that no longer fit on one line. In addBall, the body's gradient stops go one per line under the opening brace. The edge and ground initialisers in iconShapes also break one member per line, even though their final stop lists still fit on a line. The svgIcon append breaks right after the += so that the QStringLiteral sits on an indented line, with its .arg chain indented further on the line below. I'll accept all of this rather than fight it with format-off markers. Markers would scatter exceptions through the code, and the only gain would be looks.

The main risk in a pure reformat is changing a token by accident. The worst places for that are the string literals, since a split or altered literal would change the generated SVG, and the numeric gradient offsets and colours. I'll check that every literal, number and argument order in the stops, the edge and ground initialisers, and the outline box comes through untouched. Only whitespace and line breaks should move. The other files in the sweep need the same care. Their German label strings and twips rectangles must stay byte-for-byte the same. Any file not yet reformatted still needs a formatter run so the tree is consistent.

For verification, the build should produce the same behaviour as before. The most direct check here is that the SVG text from svgIcon for the shapes from iconShapes is unchanged, and a comparison against known output would pin that down exactly. I'll also run the formatter in check mode over the sources and expect no complaints. I want that check to fail on any future drift, so that the codebase doesn't slowly drift back into mixed styles.